Several main-window features are missing. Program > Test in the menu does nothing, so the radio's alignment values can't be reached. File > Print and Print Preview are in the File menu but do nothing when chosen. The COM port pane in the status bar shows only the configured port number. It looks the same whether the port opened or not, so a user whose radio isn't answering can't tell that the port itself failed. The pane should look greyed out while the port is closed, and it should name the device behind it and say whether it is open.

Right now the main frame connects Read, Write and Help but nothing for the Test command, so that menu item is inert. The Print and Print Preview actions are created in CreateMenus but have no handler either. UpdatePortPane reads the configured port through GetPrivateProfileString against g_strSettingFile and sets the text to "COM" plus that value, and that is all it does. The constructor also calls it before m_port.Open, so even if the pane reflected port state it would show the state from before the open.

For the port pane I want the text left as it is and two signals of state added. The pane is disabled when m_port.IsOpen() is false, and its tooltip is built from a language string. One string is used for open and another for closed, each with a %s that is replaced by the device name. When the port is open the name comes from m_port.Device(). When it is closed I use GetPortDevice(GetConfiguredPort()), which tells the user which device was tried and is missing. Because the call order matters, I move UpdatePortPane after m_port.Open in the constructor. I also switch the settings read to GetSettingString, to match the settings module the app side now uses in place of the profile functions. The Profile include gives way to Settings, and LangString is needed for the tooltip text.

The port's state can change while a transfer dialog runs, since it may close or reopen the port. I could poll with a timer, but it is simpler and more exact to have CTransferDlg emit a port-state signal and connect it to UpdatePortPane in both OnProgramRead and OnProgramWrite. That signal still has to be added to the dialog, and I need to check that it fires on every open and close path, including failed starts. OnSetupPort on the app side already calls UpdatePortPane after reopening, so that path is covered.

Test mode becomes a small handler that runs CTestModeDlg over the document modally. The dialog edits the image's alignment values in place, so the frame has nothing to do with the result. A short comment should say that. Print and Print Preview belong to the view, because the view knows how to render the form. So I connect those two commands straight to CDromelPgmView rather than routing them through the frame. That has to happen after m_pForm is created.

Print setup is an application-level command, and the printer should outlive any single frame. So the app owns a high-resolution QPrinter, and the frame only forwards a pointer to the view through a new setter. The view must cope with the printer being set after it is built. The view probably also has to handle printing before any printer is set, which I should check. While I'm in CreateMenus I'll join the oddly wrapped addAction calls onto single lines. Menu order stays the same.

Tests should pin down a few things. The pane is disabled with a closed port and enabled with an open one, and the tooltip carries the device name in both states. After the constructor opens the port, the pane already reflects it. A transfer that changes the port's state updates the pane without any other call. The Test, Print and Print Preview actions are connected to handlers. The tests are moving to read the shipped English language file, so the new tooltip strings need entries in that file too.